Replacing an existing pyramid is slow on some file systems. On ext4, renaming the finished hidden file over an earlier pyramid makes the file system flush the whole new file to disk before the rename. The run stalls there even when flushing was turned off.

I want a replacement to cost about the same as writing a new name, and I still want the same guarantee after a power loss: the name holds either the earlier file or the whole new one. A run killed midway must leave nothing the next run cannot clear.

The hidden file also needs to be readable, so that bytes written into it can be copied back out.

Today `rename_to` calls `calls_.rename` from the hidden path to the target, marks the file kept and flushes the folder. When the target already exists, that is a rename that replaces another file, and ext4 answers it by flushing the new file's data first. The cost therefore lands in the rename itself, outside the run's own flushing.

The way around it is to avoid that kind of rename. I will `lstat` the target first. If it is a regular file, I swap the two names through a new `exchange` call in `FileCalls`, backed by `platform::exchange_names`, and then unlink the hidden path, which now holds the earlier pyramid.

If the target is absent or is not a regular file, such as a symlink or a directory, the plain rename stays as it is. If the swap fails with an errno that `platform::cannot_exchange` accepts, the file system cannot swap, so I fall back to the plain rename as well. Any other errno becomes an error naming both paths. Either way the path continues to `sync_folder(target)` as before.

After a swap I set `kept_` at once, because the new file already has its name. An ENOENT from the unlink is fine: another run in the folder may have cleared that file already. Any other unlink failure is reported with a message saying the new pyramid has its name but the earlier file, now under the hidden name, cannot be removed. That early return skips the folder sync, which I should weigh.

If the run is killed between the swap and the unlink, the earlier pyramid sits under the hidden name. It is unlocked and begins as a TIFF, so the next run's clearing should take it. I should still check that the clearing's checks match a real earlier pyramid and not only the placeholder header.

Separately, `create` must open with O_RDWR instead of O_WRONLY, because work files made through it will have their tiles copied back out. I will tie the placeholder header's size to a public constant, so callers know where their own bytes can begin.

Tests should use a fake `exchange` to pin down several cases:
- Against an existing regular file, the exchange is used, rename is not, and the hidden file is gone afterwards.
- A cannot-exchange errno falls back to rename.
- Any other errno yields the error.
- A missing target goes straight to rename.
- A file made by `create` can be read back.